Two tests in the Build suite each carry their own copy of the same try/catch boilerplate. The copies build a lexicon into the Files directory, catch whatever is thrown, and return its message or "no error". RefusesBadSourcesBeforeWritingAnything wraps this in a pair of local lambdas. SourcesThatCannotBeReadOrYieldNothingAreErrors repeats it inline. The duplication makes these tests harder to read and invites drift between the copies. I want both tests, and any future error-path tests, to share one way of asking what a build throws. The expected messages and the behaviour under test must stay exactly the same.

Right now RefusesBadSourcesBeforeWritingAnything keeps a local `files` string holding the Files directory path. It defines a `build` lambda that calls BuildLexicon with that path, the given sources, default TBuildOptions and FLog. On top of that sits a `message` lambda that runs `build`, catches std::exception, returns `what()`, and returns "no error" if nothing is thrown. SourcesThatCannotBeReadOrYieldNothingAreErrors has its own `message` lambda that repeats the same try/catch. Its only difference is that it builds a single German TabSeparated source from a file name. The two copies already use the same target directory, options and log, so nothing forces them apart.

The cleanest home for this is a member function on the Build fixture, next to the existing Lookup helper. FDir and FLog are already fixture members, so the helper only needs the source list as a parameter. It can return std::string directly, which also removes the explicit std::string(...) conversions that the lambdas needed so both return paths would agree on a type. I'll call it BuildError and give it a one-line comment saying it returns what building Files throws, or "no error". I considered a free function in the test file, but it would need FDir and FLog passed in on every call, and Lookup already sets the fixture-method pattern. I'll also drop `build` entirely rather than promote it, since no remaining code calls it except through the error wrapper.

In the first test, every `message(...)` call becomes `BuildError(...)` with the same source lists. The `files` local goes away. The multi-line call with the duplicated French source needs its continuation line re-indented. In the second test I'll keep its small `message` lambda, because it still does useful work. It turns a bare tsv name into a full German TabSeparated source, which keeps the many expectations below it short. Its body shrinks to a single return of BuildError.

One detail I'll check: the helper catches `const std::exception&` exactly as before, so anything not derived from std::exception still escapes and fails the test, same as today. The helper always targets (FDir / "Files"). The first test still creates that directory itself before building, and its closing check that Files is empty still applies. The second test's setup around Files needs no change either, because the path it built before is the same one the helper uses.

No new tests are needed, since this is purely a refactor of test code. What should stay pinned down is that every expected message string is unchanged. That covers the ":2: expected headword<TAB>text" line error, the unknown-language and given-twice messages, the "cannot open ... .index" and "not a file" messages, and the remaining assertions in the second test. The final is_empty check also stays, so the guarantee that bad sources write nothing is still asserted.